Opening the designer on a built page of a prepared report does not work properly today. The designer attaches as though it were editing the report's design pages, and it overwrites the report's file name when it closes. Users need to edit one built page and have it written back into the prepared report. They also need to move between built pages, optionally saving each one automatically. Without this, there is no way to touch up a page of a finished report.

Right now Attach treats every report as a design. It sets FileName from the report, makes sure there is at least one design page, and clears History. SetCurPage indexes report_->Pages directly, and ShowModal always copies FileName back into report_->FileName. In the non-full designer opened from EditPreparedPage, none of that fits. The thing being edited is the entry PreparedPageNo of EMFPages, not a design page. I want the form to own a private copy of that built page in a unique_ptr, builtPage_, and to write it back only when asked. Editing the stored page in place would make cancelling impossible. So the page tabs have to go through DesignPageCount and DesignPageAt, which return the one built page in this mode and the design pages otherwise. SetCurPage and anything else that currently walks report_->Pages needs the same switch, and I still need to look at which other callers do that.

Navigation comes from a toolbar holding first, previous, next and last buttons, a page number box and an auto-save toggle. Moving to another page asks about unsaved changes first, tracked by pageModified_, unless auto-save is down. StoredPreparedPage records that a page was written back, so the caller can tell something changed. Edge cases include an out-of-range PreparedPageNo, which should refuse to attach, and page numbers typed into the box that fall outside EMFPages. Tests should cover the write-back, the prompt being skipped when auto-save is on, and report_->FileName staying untouched.